Loading a goods list (CSV, Excel or XML) only checks that each row has a name and a number and that its number cells parse. Values that no scale record can carry still get in: a department of 150, a price of 12.345, a number of 1000000, a rebate of 100, a name that is too long, or a name with characters that have no Windows-1251 form. Such a row then fails at send time or reaches the scale garbled. A list should instead be refused whole when it loads, with the message naming the row, the field and the value at fault.

Today `CheckGoodsRows` runs `ReadGoodsNumbers` on each row. That only proves the cells read as numbers. It never asks whether the value fits the field on the scale. The driver and the file reader already judge goods writes against a shared limits table, so the editor and the send disagree. A list the editor accepts can still be refused, or silently mangled, once it goes out. The fix is for `CheckGoodsRows` to call `GoodsRowDoesNotFit`, which judges a row against that same table. It names the field and value, and it covers the name's length and characters. Any failure is prefixed with the row through `Fail`. I prefer this to adding range checks inside the editor, because a second copy of the limits would drift from the driver's.

The tests in this file have to follow. `RichGrid` fills row 3 with a hard-coded 248 Cyrillic characters as "the longest name". That should become `kMaxGoodsNameLength`, so the fixture tracks the limit rather than an old number. The refusal text the new test expects names 246, so the literal would no longer be the longest name that is accepted.

The list header now pulls in `common/value_limits.h` instead of `common/goods_limits.h`. So this test must include `common/goods_limits.h` itself to keep seeing `kMaxGoodsNameLength`.

In `AListIsCheckedWholeBeforeItIsTaken` I want to pin the boundary from both sides. A name of exactly `kMaxGoodsNameLength` characters loads as one row. One character more is refused with "is longer than the 246 the field keeps". To the table of refused rows I add one case per kind of misfit:
- A department of 150 is out of range.
- A price of 12.345 has a fraction finer than the field keeps.
- Number 1000000 is out of range.
- A name carrying UTF-8 accented letters is refused as having no Windows-1251 form.
- A rebate of 100 on the second row is out of range. Putting it on row 2 shows that the first row passing does not stop the check, and that the row index in the message is right.

The existing cases stay as they are: unparsable Code, Price and Dep cells, plus the missing name and number. That confirms a conversion error still reports the row and column as before. The accented-name case depends on how the reader decodes CSV bytes that carry no byte-order mark. I still need to check that this reaches the character check rather than failing somewhere earlier.